The randomized handheld editing in the sync tests sometimes gives a patient a history item he already holds. The desktop keys history by patient, sickness and type, so it rejects the duplicate and the run fails spuriously. Handheld edits should only add history items the patient does not yet have.

When the simulated handheld changes a patient, one time in four it also appends a dirty history record. The record's bytes come from demohandheld::historyBytes with the patient's id, a sickness from 20 to 39 and a type from 0 to 2. Nothing checks whether an identical item already sits in history.records. Across many rounds the same triple can come up twice. The desktop identifies a history item by patient, sickness and type, so the second copy is one it refuses. The failure then comes from the generator, not from the sync code under test.

I build the item's bytes first and look for an exact byte match in history.records. Comparing bytes is enough because the encoding is determined by those three values. If the item is already held, I append nothing and leave the "with …" suffix empty, so the log line stays accurate. The patient edit itself still goes ahead either way. The nextHistoryId counter only advances when a record is actually appended.